A long forward or backward inference run shows nothing while it works. On a large knowledge base the program seems frozen, and the user cannot stop a run that takes too long, for example because rules feed each other's conclusions. I want a visible progress indication during a run, with a way to interrupt it. Interrupting should ask, as "Zakończ" already does, whether to end the program.

Right now InferenceContext holds the shared state for one run: the UI, the store, the rule index and the "Wnioskowanie" explanation dialog. It has no idea how long a run takes. ForwardInference::wnioskowanie_cd loops over next_firing(), BackwardEngine::verify loops over its frame stack, and ModelEvaluator::value_of recurses through models. None of these loops ever gives control back to the user. I will put the progress state on the context, because all three places already hold ctx_. The context owns a unique_ptr<RunProgress>. begin_progress creates it with a title, and end_progress resets it. progress_step forwards to step(). When step() reports that the user pressed "Przerwij", I call ui.confirm_quit_or_stay(), so the behaviour matches the existing "Zakończ" path instead of adding a separate cancellation route. progress_step does nothing when no run is active, which is why ModelEvaluator can call it even outside a run. The delay is a public member, progress_delay, and defaults to RunProgress::kDelay so tests can shorten it.

Edge cases matter. end_progress has to run on every exit, including exceptions such as QuitRequested and early returns. So the forward Detach guard and a new scope guard in weryfikowanie_hipotezy call end_progress. Tests should check three things. A run with no interrupt behaves as before. Answering "Przerwij" and then "Tak" raises QuitRequested. The progress window is gone after a run finishes or throws.